The record manager depends on the whole main tuning controller, even though all it ever asks of it is to take a recorder on and give one back. That coupling pulls in receiver headers and makes the manager hard to build or test without a real controller. It should depend only on that narrow capability.

Today TRecordManager holds a TMainControl& and forward-declares TMainControl. Its implementation includes the receiver's TMainControl header, yet the only calls it makes on the controller are AddRecorder after creating a recorder in StartRecording and RemoveRecorder in StopRecording. That means any test of the manager needs the full QObject controller with its receiver wrapper. I'll add a small abstract TRecorderHost in the recording area with just those two methods. TMainControl inherits it next to QObject and marks both methods override. The manager then stores a TRecorderHost& host_. I'm not handing it a pair of callbacks, because a named interface keeps the contract documented in one place: the host feeds the recorder once its ensemble is tuned, and it lets go of the recorder without destroying it.

Ownership doesn't change. The manager still owns the recorders, the host must outlive the manager, and the destructor still stops every recording. Wherever the manager is constructed, the controller should bind to the new reference type without edits, but I still need to check that. A test should plug in a fake host and check three things. Each StartRecording hands the host the new recorder. StopRecording takes that recorder back from the host before it is destroyed, even on the receiver-failure path. Destroying the manager removes every recorder that is still running.